The main window class does far too much. It handles the GPS port toggle, reads serial bursts and splits them into lines, decodes GGA, tracks whether a fix is known, writes the recording file and keeps its folder, sequence and mark state, and serves as the photo-slot and position-mark backend. None of this can be tested without building the window. Live tracking in particular needs to be testable with a scripted port, so that we can check it cuts lines the same way the log replay does. We want the window to keep only its layout and the wiring of its controls, and the behaviour must not change.

Today MainLumaraFrm does the work itself. StartGPSCmd_Click chooses between start and stop by comparing the button text with "スタートGPS" and "停止GPS". It runs the port setup steps through GuardedStep, reports a refused open using the port's error, flips GPSRunning and fixKnown_, and shows or hides the mark. GPSCom_OnComm collects the input into received_ and splits it on CR or LF. It keeps at most 4096 bytes of an unfinished line and hands each line to HandleReceivedLine, which decodes it through decoder_. The recording path holds recordFile_, recordFolder_, recordSeq_, recordMarkCount_, pendingMark_ and proposal_, and the class also implements mapview::PictureSlots directly. Because all of this sits inside a QMainWindow, testing any of it means building the window.

I will move the logic into three pieces and make the window a thin caller of them. A gps::LiveTracking object owns the port steps, the line buffer, the decoder and the fix-known flag. The window passes itself to it as GpsWindow, MapSelection, OverlayDrawing, RecordLineSink and a new TrackingView. TrackingView gets the UI feedback: ShowRunning for the button look, NoPort for the missing control, and PortOpenRefused for the refused open. A recording::RecordingSession owns the file, the start proposal, the name check, the header write, the pause flag and the stored status written on stop. BasePicSlots and a position-mark object wrap the picture area. Toggle then no longer depends on the button caption. It follows the run state, and SettingGPSMenu_Click calls tracking_.Stop() instead of checking the text. I prefer this to leaving the window as the interface implementor and only extracting free functions. A separate object whose dependencies are interfaces can be driven by a test with no Qt widgets, and that is the whole point of the work.

The port interface and ComError have to move next to live tracking. The gps code should not reach back into the app layer for them, so the app header keeps using-aliases for its existing users. The SetPort call belongs in SetGpsCom so that tracking always sees the current control. If the port is null, Toggle should report through NoPort, as the old early return did. onFixDecoded is forwarded from the tracker to the window's own hook, so the benchmark hook keeps working.

Some details need care. RecordStartOk used to check the name, create the file, then set RecordingOn, the interval, pRecordSTS and pRecordCount. Begin has to do all of that and return a refusal message, either the name-problem text or the create-failure text, so the window only displays it. StartRecordCmd is now disabled once, before either branch, which is equivalent to the old code. End must raise the sequence after closing the file, clear RecordingOn and pRecordSTS, and write StoredSTS.dat with folder, sequence and mark count. TogglePause returns the new state so the indicator look follows it. For the mark, PlacePositionMarkAtFix used to place it at x−8, y+8. mark_.CentreOn takes the picture point, and it needs to apply the same offset; I will check that. ShowPositionMark still requires running plus a known fix, now through tracking_.MarkShown().

Both the pan buttons and dragging do hide, move, redraw, show. I will fold that sequence into one RedrawMoved helper. The mapview calls take &slots_ instead of this. PictureLoads now reads slots_.Loads().

For tests, I want a scripted port that logs each setup step and can refuse the open. The key case is a lone CR inside a GGA sentence with the bytes split across two notifications. No fix may appear after the first part, exactly one after the rest, and the fields must match ReplayGgaLog on the same bytes. I also want cases showing that Toggle starts and stops by run state with ShowRunning looks true then false, and that a refused open calls PortOpenRefused and leaves tracking stopped.